In print preview, the page is drawn with a solid black band about four pixels wide along its right side and bottom. This is the toolkit's page shadow. On screen it looks like a heavy border printed on the page, and users can mistake it for part of the output. The preview should show the page as plain paper on the preview's background, with only the thin edge of the paper and nothing dark beside or below it. That way the preview matches what will actually print.

Our TargetPreview derives from wxPrintPreview and overrides only Print for now. All page painting goes to the base class, and the base class draws a black shadow, four pixels wide, to the right of the page and below it. Nothing in our code touches that shadow, so it appears in every preview. The toolkit offers no setting for the shadow that I can rely on here. Writing a replacement canvas or copying the whole of PaintPage would mean reproducing the toolkit's layout logic. The smaller approach is to let wxPrintPreview::PaintPage run, then paint over the shadow with the canvas's background colour, and return the base result unchanged.

To cover the right pixels, I need the page rectangle exactly as the toolkit places it. I probably want to rebuild it from the printout's own figures. The size is the paper rectangle from GetPaperRectPixels scaled by zoom/100 times screen PPI over printer PPI. The page is centred in the canvas, but never closer to the edge than twice wxSizerFlags::GetDefaultBorder, which needs the sizer header. I should check this against the toolkit's CalcRects in the version we build with. If either PPI is zero, the paper rect is empty, or the canvas or printout is missing, I skip the overpaint rather than guess. The two cover rectangles start one pixel past the page edge, so the paper's thin outline survives. Each extends a few pixels beyond Shadow to absorb rounding.

The preview test should keep checking that the page matches the printed page. It should also scan the columns to the right of the plot and the rows below it, counting lines that are dark over more than a quarter of the plot's span. At most one such column and one such row are allowed, which is the paper edge. A four-pixel black bar would fail that check.